The contact board's quick search only matches the way the server's UPPER and LIKE do. It is accent-sensitive, looks only at surname, first name and company name, and keeps binary name order. Contacts whose company is 0 or has since been deleted never appear, so people without a stored company are unreachable from the board. I want search options in the board's search panel: ignore accents, search all fields (e-mail, phones, fax), and Czech alphabetical order. I also want contacts of no company listed last, under their own group line reading "Bez firmy".

Today BoardSnapshot::rows takes only a BoardPatterns. BoardRows builds six LikePatterns by upper-casing the encoded pattern text through the server's upper table. It walks runs of equally named companies, emitting group lines and then contacts whose region is set and not '***'. A contact whose company is not stored has no group to fall under, so it drops out. The matching knows only the upper-cased surname, first name and company name kept in Data, so accent folding, the extra fields and a different order all need information the snapshot does not hold yet.

I'll give rows() a second parameter, a BoardSearch, defaulted to {} so existing callers and the plain server-equivalent behaviour stay as they are. The extra material goes into Data as lazily built, once-per-snapshot structures, guarded by std::once_flag. One is SearchKeys: folded names, folded e-mail and blank-stripped folded phones per contact, and folded name, phone, mobile and fax per company. The other is CzechOrder: company indices, plus contact indices sorted within each company's range. Building them eagerly would charge every read() for options most users never switch on. The alternative of computing them per rows() call would redo the work every time the filter box changes. The mutable unique_ptrs keep Data const for the shared row sources. Data also records orphans, the index of the no-company group (-1 when there is none), and gains contactId and shownCells helpers so the row code can read the shown cells without repeating the record layout. I'll put searchKeys() in its own source file, BoardSnapshotKeys.cpp.

Edge cases. The orphan group line is NULL in company ID and name, and for matching its name counts as empty text, so a company pattern of "%" still brings those contacts in. That mirrors the kNoCompanySql reference query in the tests. In Czech order each company becomes a run of its own, because its contacts must follow its own group line and not a merged run of equal names. A pattern that cannot be encoded still throws DbError with kNotStorable. Outside the snapshot, the form must feed the panel's current search to m_dm.setBoardSearch and again on every change. groupLineText must show "Bez firmy" when ID_FIRMA is null.

The tests should seed contacts with company 0 and with a company ID past the stored ones. They should check that the board up to the no-company group still matches the server's runs, and that the rows from that group on equal the reference query for the same pattern. Further tests should cover accent-insensitive and all-field matches and the Czech order, with each company's contacts directly under its group line.